The map figure lines (finished bytes, unreadable bytes and the number of unreadable areas) are recounted by walking every span of the map on each redraw, and asking the span map for the bytes of one status does the same full walk. On a damaged disk the map can hold a great many spans, so this work grows with the damage just when the display is busiest. The byte count and the span count for any status should be available straight away, stay exact through every mark, and match a fresh count of the spans.

Today SpanMap keeps its spans in a std::map keyed by offset and changes it in a few places. The size constructor places one not-tried span. The constructor from a span list either lengthens the last span when the status repeats or adds a new one, then fills the rest with not-tried and marks any leftovers. SplitAt shortens a span and adds its tail. Mark splits at both ends, erases the covered range, joins same-status neighbours and adds the merged span. BytesWith knows none of this and sums lengths through ForEachSpan. MapFigureLines does its own pass, summing finished and bad-sector bytes and counting bad-sector spans. Each query costs time linear in the number of spans.

The fix is to count while the map changes. I'll keep a std::map from status to a small record of bytes and areas, and send every insertion and erasure of a span through two private helpers, Add and Remove, which update the record and return the iterator the underlying map gives back. A map keyed by status fits better than a fixed array because statuses are uint32 values, and an unknown status should simply read as zero. Caching a result and dropping it on each Mark gains nothing, since the figures are asked for after marks anyway. Once both sides are kept, BytesWith and a new per-status span count become lookups.

Two places change a length in place instead of inserting, and those need direct fixes. In the span-list constructor, growing the last span adds its bytes to that status and leaves the area count alone. In SplitAt the head shrinks by the tail's length. I subtract that from the head's status first, and Add then puts it back with one more area, so bytes stay the same and areas grow by one, as they should. Mark's erase of a whole range cannot report what it removed, so it becomes a loop that removes spans one by one until an offset reaches end. That costs the same as the range erase, one step per span removed. Removing the left neighbour leaves first valid. Removing the right neighbour returns the hint for the final Add.

Edge cases: a zero-size map has no spans and empty totals, and the lookups return 0. Zero-length entries in the span list are still skipped, so they add nothing. Areas count spans after joining, so a run of bad sectors marked piece by piece counts as one area. That matches the old loop, which counted one per stored span, because stored neighbours never share the bad-sector status.

The header gains the Totals struct, the Iterator alias, the two helpers, the totals member, the declaration of the new count, and an updated class comment. MapFigureLines then asks the map for the bad-sector bytes, finished bytes and bad-sector areas instead of walking it. Its output should be the same, which is worth confirming on a real map. Any other callers that scan spans only to count a status should probably be checked and switched too.

The existing test builds each case both ways, from the span list and by marking span by span, and checks that the spans are equal. I'll extend it: for each status in '?', '*', '/', '-', '+', recount bytes and areas from Spans() and require both maps' totals to match. This covers splitting, joining on either side and merging in the constructor, which are exactly the places where a missed update would quietly drift.